Building a full-text search condition borrows the search's own query to read the catalogue and probe the book's index. That query gets closed and rewritten before the real search is set up. Engines also receive a raw database handle they barely need. The engines should state only what they ask of the book (a catalogue row, an index probe), and answers should come on a query of the caller's own.

Today serverSearch takes a BookEngine::ReadRow, a std::function that the caller builds around the search's BookQuery. Each call closes that query, swaps in the catalogue SQL and opens it. ServerEngine::textCondition also takes a QSqlDatabase it never uses. The file engine used the handle only to register the variant-folding function, and that registration can probably move to FileEngine::open, so no engine needs the handle any more. Keeping the std::function would still leave one unnamed "read anything" callback. I'd rather have a small abstract book with two named asks, catalogueRow for whether an index or column exists and probeRow for querying the index itself. Each returns one row's fields, or none when there is no row, and throws AppError on failure. The caller implements it with a separate BookQuery on the same connection, so the search query is left alone.

Here serverSearch only needs catalogueRow: one row counting the ywnr_folded attribute and the ywzx_ywlb_ywnr_pairs relation. An empty row must still read as 0, so the plain column stays in use, exactly as now. The header override, the file engine and prepareTextSearch have to follow the new signature. Tests should pin that the folded column is chosen only when the count is 1, that pairs depend on the second count, and that the search query's SQL is unchanged after the condition is built.